When the unit's configuration is copied to a file, no backup copy of that read is kept. A plain read is kept, so the two paths behave differently. A finished copy to file should keep the unit's bytes as a backup, the same way a read does.

Today, CopyToFile resets m_linesWritten and starts ConfiguraciaSaveToFileProcess. writeWaitingLines writes each received line to m_copyFile and then drops it from BuferPriema. When the transfer finishes, SaveConfiguraciaToFile releases the save file and sets the tag to Saved. Nothing tells the unit's backups about it, so the bytes read from the unit are lost once they reach the file. The backups only learn of a read through readCompleted, which pulls from imageBytes(). A copy to file probably doesn't fill the image that way.

I'll collect the bytes as they are written. CopyToFile clears the buffer first. Each line that writes successfully is appended before it is removed from BuferPriema. On the Saved path a copyCompleted hook hands over the collected bytes. I prefer this to rebuilding from the file, because it's exactly what went out. The session wires the hook to a new UnitBackups::keepRead, and readCompleted becomes a wrapper around it. keepRead checks that the size equals ConfigImage::kImageSize, so a partial or odd copy is ignored. A test should run "copy" into a file and expect one kept copy named like a read, with the tag Saved.